Several lines in the backup code run past the project's column limit, so they stand out against the rest of the codebase and fail the formatter check. They need to be rewrapped to fit the project's formatting style, with no change in behaviour.

Two statements in this file run long. One is the entryInfoList call in removeLeftovers, which keeps its arguments aligned under an opening parenthesis far to the right. The other is the FtpResult declaration in upload, which puts the whole ftp.put call on one line. Other files in the tree are getting the same kind of treatment: lines rewrapped near 100 columns and includes sorted alphabetically. So this is most likely a formatter pass, and hand-picked wrapping would not match it. I break after the opening parenthesis for the first call, and after the equals sign for the second, because that is what the formatter produces.

Nothing semantic may move. The name filter built from kWorkPrefix, the QDir::Dirs | QDir::Hidden | QDir::NoSymLinks flags, the remote "/Backup/" path and the failure message all stay exactly as they are. The existing backup tests, such as the leftover and killed-run cases, should keep passing unchanged. The only new check worth having is that running the formatter over the file leaves it untouched.